The schematic readers for both Altium and Protel sheets have only been exercised on well-formed files. A real sheet can arrive truncated or be some unrelated binary file. We want assurance that both readers run to the end on such input without crashing. A cut-off sheet should also never report more parts than the complete one.

ReadAltiumSchematic and ReadProtelSchematic take a string_view and fill the global ComponentList. The existing tests probably feed them only complete sample sheets, so the paths for a file that ends mid-record or mid-field are never run. Truncated downloads and files handed to the wrong reader are realistic cases. Any parsing that assumes a delimiter or terminator is present could read past the view or loop. I still need to check whether the readers cope today, and fix whatever the new test exposes.

I will write one table-driven test over both readers. That is simpler than duplicating the loop, and it is possible because both share the signature void(std::string_view). For each sheet I first record the part count of the full read. Then I take prefixes at about 37 evenly spaced cut points, starting at zero, so the empty input is covered too. I expect each prefix to yield at most that full count, with the cut offset reported on failure. I clear ComponentList before each read except the final separator input.

After the prefixes, each reader also gets 4096 bytes of deterministic pseudo-random data. The final input is 100000 '|' characters followed by 100000 '=' characters. That stresses separator handling on long runs with empty keys and values. For the garbage and separator inputs, the only requirement is that the reader returns.